The ScreenshotTool test fixture reads the primary screen's size in SetUp and keeps it in a member, but no test uses that value. Remove this dead state so the fixture stays lean, without reading screen geometry it never needs.

In SetUp, the ScreenshotTool fixture stores QGuiApplication::primaryScreen()->geometry().size() in a QSize member named screen. Then it shows Form_ba1 and waits for it to be exposed. Nothing else in the fixture reads screen, and the tests in the file probably do not either. I still need to search the file for every use before I delete it. The member is dead weight. It also calls primaryScreen() on every setup, and on a headless or offscreen platform that call may return null, which would dereference a null pointer.

The cleanest fix is to drop the member, the assignment and the now unused QScreen include. I could instead guard against a null screen, but that keeps a value with no purpose. The other includes, such as QGuiApplication, may still be needed, so they stay. No new test is needed. The existing screenshot tests just have to compile and pass as they did, and the fixture must still wait for Form_ba1 to be exposed.